The account test suites check structured log events by asserting each field on its own line, one EXPECT_EQ per field. A single event often takes four to six near-identical lines. This buries what the test is about, makes it easy to miss a field, and means a wrong event reports several scattered failures instead of one clear mismatch. I want the field-value checks in the auth session, auth handoff, sign-in, keyring store and account store tests written as one compact assertion per event. The coverage must stay the same: the same events, the same fields and the same expected values.

Today a test that inspects a captured event reads each field through `CapturedEvent::field(name)` and compares it with EXPECT_EQ. In the auth session tests I see pairs and triples of these, such as operation and reason on the endpoint-changed validation event, operation and source on the harness-seed event, and operation, service and account in the loop over the keyring load debug events. The sign-in and account store fixtures have runs of five or six per event. Where a field list is also checked, `field_names()` is compared against an exact vector, and that comparison is a separate concern I leave alone.

The repetition comes from missing tooling, not from the tests. Nothing in the logging testing support compares several fields of one event at once, so every test spells the check out by hand. The fix that fits is a small shared helper in the logging testing headers, next to `captured_events.h`. It takes an event and a braced list of name/value pairs and returns something EXPECT_TRUE can consume. The braced-list form keeps each call site to a line or two and reads like the event itself. I'd rather not use a gtest matcher built from ElementsAre over field pairs. Events carry more fields than a given test cares about, for example elapsed_ms, so the helper has to be a subset check: "these fields have these values." It must not claim "these are all the fields." The exact field set stays pinned by the existing `field_names()` assertions.

Failure output is the main risk of switching to EXPECT_TRUE. A bare bool would lose the "expected X, got Y" message that EXPECT_EQ gives for free. The helper should probably return a `testing::AssertionResult` that names the first mismatching or absent field, shows the expected value, and shows what the event actually holds. A missing field has to fail and must not compare equal to an empty string. Values must accept both string literals and computed `std::string`s, such as `website.url()` and `website.base_url() + "//"`.

One edge case is the keyring error checks. There `error` is an optional captured earlier, and the old code compared `field("error")` directly with it. The pair list wants a plain string, so those call sites pass `*error`. That is fine because the surrounding test has already established that an error is present, though I'll confirm the optional is engaged before dereferencing. Assertions on a single field, such as `logged[4].field("session_token_state")` or the fetch "reason", can stay as EXPECT_EQ. Converting them would add nothing.

The same conversion goes into every suite that has these runs: the auth handoff worker tests, the sign-in fixture, the system keyring store test and the account store tests. Each needs the new include and a `using` for the helper, or it gets the helper through its fixture header. In the session test I'm also tidying the include block, dropping the stray blank line after gtest and moving `<thread>` into alphabetical order. Local variables that existed only to hold an event for field checks can be inlined.

The helper itself deserves a few direct tests in the logging testing package. It should pass when all listed fields match and ignore unlisted ones. It should fail when one value differs, and the message should name the field. It should fail when a listed field is absent. After conversion, the converted suites should still pass with exactly the same expectations as before.